The command line needs to turn a file into a chart the same way whatever kind of file it is given. A saved graph file (.ghf) should be read whole. A tab or comma separated text file (.txt, .csv) should be read as a list and graphed with the default look, not a chart template, so that scripts get the same chart on every machine. A text file that cannot be read to its end must be refused rather than graphed in part. An unknown kind, or a missing file, should fail with a clear message that names the file.

Today the pieces exist separately. ReadChartFile loads a graph file. ReadListFile fills a ListTableModel. GraphListTable turns a table into a chart, optionally applying a template from a path. Nothing ties these together by file kind, so a command-line caller would have to repeat the dispatch and could easily get it wrong, either by graphing a partly read list or by picking up a template that only exists on one machine. I want one entry point, ReadGraphOfFile, that takes the path, a GraphFileKind and the chart, and returns false with a user-facing message in *error. The header will need save_graph.h for the kind enum.

I switch on the kind rather than guessing from the extension again, since the caller has already classified the file. GraphFile goes to ReadChartFile. TabText and CommaText share one path through ReadListFile, because the list reader handles both separators itself. Unknown gets its own message: the path in native separators plus "is not a graph file (.ghf) or a text file (.txt, .csv)". For text, any outcome other than ListReadOutcome::Complete is a refusal, and read.message is passed through as the error. I then call GraphListTable with an empty template path so the default look always applies. Every write to *error checks for null, so callers that don't want the text can leave it out.

The test should save a two-subset, twelve-point sample as both tab and comma text and read each back. It should compare the times and levels of the second subset against the saved chart. It should also write a file cut after 200 bytes and padded with junk, and expect an error containing "stopped at line", which I expect from the list reader's partial outcome. Missing .txt and .ghf files should give messages naming the file, and a text path passed as Unknown should give the "is not a graph file" text.